In the entry grid, Enter on the last entry column jumps to the next row, and leaving an editor for another cell or box commits its text. Both are too eager. Enter should wrap to the first column of the same row unless a form asks for the next row. Leaving should drop the text unless a column asks to keep it. An empty text should be handled by the column's rule alone, without writing anything or moving on.

Today moveNext, after searching for the next entry column to the right, always falls through to the row logic. That goes to the next row, or stays in column `first` when the entry row is empty and is the last one. commit always calls column.commit and then writes the result, whatever the reason. I'll add a grid setting m_enterToNextRow, default off. When it is off, moveNext just calls setCol(first) on the current row. On the column side, commitWhenLeft makes CommitReason::Leave call the rule; without it, commit returns true early and the editor simply hides once focus has moved. emptyTextCommits covers empty text. Without it, the rule still runs but its answer is ignored. Nothing is written, and on Enter the editor closes (if it is still the open one) so the cursor stays put.

Putting these on the columns rather than hard-coding them lets combo columns that must resolve a selection opt in. The test form's Product and Unit combos need commitWhenLeft. The product rule should also set cellText from the combo's item text. The test's line helper now needs an explicit Down key. Tests should cover Enter wrapping within the row, Enter moving to the next row when that is switched on, Leave dropping the text, and an empty text leaving the cell as the rule set it.